When a button's face keeps the same drawing state from one update to the next, each CG and construction state sprite still rebuilds its placement every frame. That work is wasted for sprites whose inputs have not changed. We want those unchanged updates to leave the records as they are. A record must still be placed again after anything writes to it in between, such as a hit test, a visibility switch, a new area or a new record, so the screen stays correct.

Today CLLParts::Update walks its slots from 1 up to kLLPartsSlotCount. For each one it refills a copy of the drawing state, sets the shown flag for the slot matching the resolved state, and calls ApplyDrawState on the sprite. The sprite cannot tell whether the state it gets is the same as last frame's. The component now offers a stamp for updates that keep its own drawing state, and the surface keeps a write count so it can skip a placement. So what the parts' update has to do is pass that stamp down to the sprites that forward the state unchanged. I get the offered stamp with CPlacementStampScope::OfferedTo(&component) and open an ownerless scope around each ApplyDrawState call, which makes the stamp current for the holder.

Only CG and construction sprites qualify. Per the comment I'm writing, they change only the surface area of the state they pass to their holder, and that area is among the values the stamp does not vouch for. The holder compares the area and the shown flag itself. Every other type gets stamp 0, which means no promise. The rectangle-detection check also needs the type, so I read the type once and reuse it. The stamp must not leak: the scope object restores the outer stamp and owner on destruction, so each iteration gets a clean scope. The button test should check that after a hit test, a visibility toggle, setting or clearing an area, and a new record, the next unchanged frame places all three state records correctly again.